When the bridge finds its lock busy, it gives the device a silent cycle and the reader does not pull at all. The FIFO meter records this as neither an underrun nor a skip, so it goes unlogged. Loss accounting then cannot explain that stretch of silence. These cycles should show up in the event log as silence that was stood in.

FifoMeter::Event distinguishes only two kinds today: skip is true for a skip and false for an underrun. In the sampling code, a flowing cycle with frames > 0 and no change in position falls through to the branch that updates lastStep. It is never logged. That is wrong on two counts: the device did play silence, and the zero step is folded into the step estimate. I am adding an idle flag to Event next to skip, rather than changing skip into an enum. That keeps existing readers of skip working. An idle event leaves skip false, so any consumer that treats "not skip" as an underrun needs to check idle first. accountLosses does this check and maps an idle event to a standIn cause. Other consumers still need a look.

For an idle event, receivedFrame is the output frame and silenceFrames is the cycle length. fromWriterFrame is position minus kTaps, and writerFrames stays 0. The events() comment should list idle cycles too. A test should run a reader that cycles 0, 512, 512, 0, 512 and check that underruns and skips both stay 0. It should also check that exactly one event is logged, with idle set, receivedFrame at 3*512, silenceFrames 512 and writerFrames 0.